Lookup combo boxes that fill from database queries keep every entry as its own separate string, and they hold the list twice: once in the stored list of the database combo and once in the view model. With large lookup tables this costs a lot of memory and allocation time during fill and filtering. The combos should keep their entry texts in a compact form. Filling, searching, captions, popup width and check-list behaviour must stay the same, and calling code should need only small changes.

Right now CheckComboModel holds entries in a QList<QString>, and TdbComboBox keeps its own m_storedTexts of the same type. FillLookupCombo builds a fresh QString for each row, converting from UTF-8 with QString::fromUtf8. applyFilter then copies the matching strings into a second list. That means one heap allocation per entry, though copies share it through QString's implicit sharing. I plan to swap in a PackedTexts container from controls/PackedTexts.h. It stores the texts together, hands out QStringView access through view(row), and can take UTF-8 bytes directly through appendUtf8. I'm not changing the QString element type for something lighter, because that would still leave one allocation per entry. The goal is fewer allocations, so the texts need to live in one shared store.

The header changes are small. setEntries, texts() and m_texts all switch to PackedTexts. text(row) now returns a QString by value instead of a const reference, since there is no stored QString to point to. I'm adding textView(row) for callers that only need to read. firstIsEmptyEntry uses textView(0).isEmpty() so it doesn't build a string. Other code needs matching edits. insertRows calls insert(row, count), setText calls replace, and the caption match and the edited-text check compare against views. autoPopupWidth walks rows with view(r). The empty first entry becomes append(QStringView()).

Tests should check several things. An empty first entry must still count as empty. A case-insensitive caption match must still find the right row. Filtering must keep texts and ids lined up. insertRows must add empty texts, and setText must replace exactly one row. Texts loaded from the UTF-8 path must match what rs->text would give, including non-ASCII text.